When a FIFO with nobody at its far end is given as the file to corvel-kmodem, in either send or receive mode, the tool hangs instead of failing. The tool already promises to end promptly with a non-zero status and a message when its device goes away mid-transfer. A FIFO given as the file should keep that same promise: exit quickly with a non-zero status and an error that names the FIFO, and never wait on it indefinitely.

CheckFile first tests whether the path is a directory, then opens the file with fopen, using "rb" for send and "ab" for receive, to see if it can be read or written. On a FIFO with no peer, fopen blocks inside open() until a writer or reader appears, and none ever does. So the tool hangs before any timeout logic runs. I'll read the status once with fs::status and test both is_directory and is_fifo on it. For a FIFO, CheckFile returns true without opening it and leaves the engine to open it. That assumes the engine opens without waiting, probably with O_NONBLOCK, and reports what it finds. I still need to check that the engine's open path does this and that its error text includes the path. Rejecting FIFOs outright in CheckFile would be simpler. I prefer deferring because a FIFO that does have a peer could still be a valid source or target.

The test goes into the device-loss suite because it makes the same promise. It creates a FIFO in the test folder and runs the tool against it in both "send" and "receive" modes, with --port SIM-LOOP and --timeout 1. For each mode it asserts that the child ends within the 20000 wait given to WaitEnd, exits normally with a non-zero status, mentions the FIFO path in stderr, and finishes in under 3.0 seconds of wall time. The wall-time bound is not what separates a real error from simply sitting out the one-second timeout.